The colour and 2D point controls for shader inputs look ragged. Each lane (Red, Green, Blue, Alpha, or X and Y) lays out its own title, slider and value, so a lane with a wider title gets a slider that starts further right. The tracks of one control do not line up, and it is hard to compare lanes at a glance. They should all start and end at the same x whatever the titles. Also, an arrow key should move a slider a small, visible amount (a hundredth of the range), separate from the tenth that Page Up, Page Down and a track click move.

Today makeComponentRow builds a separate QHBoxLayout for each lane. It holds the title label, then the slider with stretch 1 (or, when the lane's maximum is not above its minimum, the title itself with stretch 1), then a right-aligned value label with a minimum width of kValueTextMinimumWidth. The colour and point2D cases stack these row layouts in a QVBoxLayout under a title. Each row sizes its title column on its own, so "Green" and "Alpha" push their sliders to different offsets than "Red". The value labels share a minimum width but can still differ. The result is misaligned tracks.

What fixes this is one shared layout per control, where the title, slider and value texts each sit in their own column. A QGridLayout does that directly, and the column widths become the widest cell in each column. I'll split the job into a static makeComponentRows, which creates the grid and stretches the slider column, and an addComponentRow(grid, lane, title), which places widgets at the next row. I could give every title a fixed width or measure the titles and set the widest width on all of them, but that breaks with fonts, translations and style changes. The grid does the measuring itself. I'll name the column indices as constants so the three placements read clearly.

The row index can come from m_rows.size() before the push, because each control owns exactly one grid and every lane appends to m_rows. That assumption needs a comment. A fixed lane, where the maximum is not above the minimum and there is no slider, should span the title and slider columns. Its text then fills the space the track would take, and the value text still lands in the value column. The float case now builds a one-row grid set as the widget's layout, in place of an HBox wrapping a row, with zero margins as before. Colour and point add the grid inside their existing vertical layout, below the title. The header has to forward-declare QGridLayout and swap the old declaration for the two new ones, and the source needs the QGridLayout include.

While I'm editing slider setup, I'll add the key step. Right now only the page step is set, to kSliderSteps / 10, so the single step stays at QSlider's default and is probably far too small against kSliderSteps to register visibly. I'll set it to kSliderSteps / 100. The comment should then describe arrows, Page Up and Down, and clicks together.

Tests should pin down alignment. In the existing colour test, after the control is shown, every slider's geometry should have the same left and right as the first, with the accessible name in the failure message. The old test that checks a click moves a tenth should grow into a table of Right, Left, Page Up, Page Down and a click right of the handle. Each case gets a fresh bound float over −1 to 1, with the slider focused before the action. It should expect one write and values of ±0.02, ±0.2 and 0.2 for the click. A fresh control per case keeps one step from moving the handle before the next. The focus matters because the wheel-safe slider may ignore input until focused. Geometry only settles once the widget is shown, so the alignment check has to come after showActive.